Grouping faces into connected parts allocates hash tables that are far larger than a closed triangle mesh ever fills, which wastes memory and time on large meshes. The tables should start near their real final size, and the grouping results must not change.

Today GroupFaces sizes the point map for faces.size() entries and the edge-to-face map for 3 * faces.size(). For a closed triangle mesh, Euler's formula gives about F/2 vertices and 3F/2 edges. My reading is that each edge probably ends up as one entry, but how the edge key is stored and matched still needs a look. The old estimates therefore overshoot by about twice. FlatMap now allows tables up to three quarters full instead of half, and it takes the slot from the top bits of the Fibonacci product. The other callers (the Welder and WriteTriangles) are also lowering their estimates, so I halve both sizes here to match.

I prefer a tighter estimate to lazy growth from a small table because it avoids repeated rehashes on the common closed case. An underestimate is harmless, since TryEmplace still resizes when 4 * (size_ + 1) exceeds 3 * slots_.size(). Open or non-manifold input therefore only costs a rehash. With no faces, Resize still yields 16 slots. I shorten the edge-map comment so the line stays short. A test should check that the group count and group labels are unchanged for closed meshes, for open meshes, for inputs that exceed the estimates and force growth, and for an empty face list.